Loading large configuration files is slower than it should be, and it gets worse as files grow. The loader copies every line and every token, and it builds temporary strings for lookups and for the text after "=". When a file is read, it is held twice: once as a whole and once as a list of separate lines. I want configuration text, from a file or from a string list, to load with far fewer allocations and copies. The results, the error messages and the handling of line continuations, CRLF endings and reserved words must stay exactly the same.

The current loader does a lot of small allocations. LoadFromFile reads the file into a TStringList, which stores every line as its own std::string. LoadPass then copies each line again into a local string and trims it there. When a line continues, it is appended to pending, and NormalizeLine returns yet another new string. Inside each line, Lexer::Next builds every token with substr. IsDelimiter is a switch that runs on every character. Rest() copies the remaining text before ParseValues sees it. FindTag takes a const std::string&, so FindIdent and AddTagUnchecked build a substring just to look up the list tag of an entry name such as "x[3]". ReservedWord loops over both keyword tables with full string compares.

Most of these copies are only there because the interfaces want owned strings. So I am changing the interfaces rather than adding caches. LoadPass will take a vector of string_views. LoadFromFile will read the whole file once with TStringList::ReadFile, split it into views with SplitLines, and call LoadPass directly. It sets up LoadState itself, the same way LoadFromStrings does, and it keeps the same exception wrapping that appends the file name. LoadFromStrings just builds views over the lines it is given. The views point into content, which lives in LoadFromFile's stack frame, or into the caller's list. Both outlive the pass, so there is no lifetime problem.

For the continuation logic, I append each line straight into pending and trim only the part after a mark, where the new line starts. The rules stay the same. Trailing bytes at or below ' ' are dropped. A trailing backslash is removed, and the loop continues unless this is the last line in range, in which case the line is processed without the backslash. Text that earlier lines left pending is never trimmed again, and the old code did not trim it either. NormalizeLineInto writes into a text buffer that is reused across iterations, so normalising a line no longer allocates a fresh string each time. Inside the lexer, token.assign reuses the caller's buffer. RestView gives ParseValues a view instead of a copy, and the only place that needs a real string is the error message, which can build one.

For FindTag I considered keeping the string signature and adding an overload. Heterogeneous lookup is cleaner, though. byName_ needs a transparent hash over string_view and std::equal_to<>. Then find accepts a view, and existing callers that pass std::string still compile. I still need to check that the toolchain supports heterogeneous find on unordered_map. IsDelimiter becomes a constexpr 256-entry table indexed by unsigned char, so bytes above 127 read as not a delimiter, just as before. ReservedWord forwards to ReservedKeyword in the keywords file. That function compares lengths first, but it must still return the same TypeKeywords or StatementKeywords pointer, because error messages print it.

Outside this file, the header has to declare the new FindTag and LoadPass signatures and the new map type. TStringList needs ReadFile and SplitLines, and SetText should reuse SplitLines so the two can never disagree on line breaks.

Tests should pin down the following:
- Continuation lines with trailing spaces before and after the backslash.
- A backslash on the final line.
- CRLF, lone CR and LF endings.
- A file without a final newline, and an empty file.
- A line that is only whitespace.
- Each delimiter character, plus a high-bit character inside a name.
- The exact error text for a reserved word used as a name.
- Lookup of list entries and array-element members through FindIdent.
- The "; File=" suffix on errors raised while loading a file.
- The output of LoadFromFile matching LoadFromStrings for the same text.